Audio capture tests need a shared way to tell whether a sound has actually reached a given capture source, such as the microphone or the system audio, and how many level readings it took. Without it, each test repeats its own scan of recorded levels, and the tests become harder to read and easier to get wrong.

This test support header already provides a fault child wrapper and a capture thread that ends with the test. What it lacks is a helper to ask what the app has heard. The app records "audio-level" events whose payloads carry a "source" and an "rms". I'll add an inline function that takes a HeadlessApp, a source name, and an rms threshold defaulting to 0.1. It walks events_named("audio-level") in order and returns the 1-based index of the first event from that source whose rms is strictly above the threshold. It returns 0 if no such event exists, so the result also works as a truthy "heard yet" check. To use it I need to include support/headless.hpp.

I'm reading the fields with payload.value and defaults ("" and 0.0), so events missing a field are skipped instead of throwing. Returning a count instead of a bool lets a test also check ordering, for example that one source was heard before the other. Tests that poll until a sound arrives should use this helper and assert a nonzero result.